The application has no personnel section: departments (M1) and employees (G2, PNG_User) never get wired into the program, so those screens are unavailable. They should be registered at startup, grouped under a Personnel heading after the system features and before the attendance parameters.

Right now wireFeatures registers operators and the operation log, then the attendance parameters, and then moves on to shifts and scheduling. A single comment labels all three of the first calls as "System", even though params (C1) belongs to attendance. Nothing registers departments or employees. I'll add a personnel::wire(program, dm) call, taking the same ScreenRegistry and TDM as the other wirers, and include its header in the alphabetical include list between params and programs.

I'm placing the call after operators and oplog and before params. Personnel is the master data that attendance and shifts probably depend on, so it reads naturally ahead of them. The order of calls may also matter if later wirers look up personnel screens or data; that still needs checking. I'll split the old comment so that "System" covers only G1, B1 and N11, and give attendance its own heading for C1.

A test should confirm the department and employee screens exist in the registry after wireFeatures runs. It should also confirm that the operators, oplog and params registrations still work.